In windowed mode, the presented frame no longer covers the whole desktop. It now holds only the screen's rectangle of the window's area on the desktop, with its desktop position recorded alongside the pixels. It is empty when the window lies wholly off the desktop. The screenshot-to-PNG routine still assumes a desktop-sized frame starting at the desktop's corner, so windowed screenshots come out from the wrong pixels or fail with the wrong message. Saving should again give exactly the visible client area, in full screen and in a window anywhere on or off the desktop.

Today SaveScreenPng takes the last presented frame and builds a rectangle from 0,0 to the frame's width and height. In a window it replaces that with the client rectangle from GetMainWindowRect, capped to GetScreenWidth/GetScreenHeight, clamped to at least 0 and at most the frame's size. It then indexes pixels as if pixel (0,0) of the frame were the desktop's corner. That held while the primary surface was presented whole. Now PresentByFlip reports only the rectangle it wrote, and ToRgbFrame carries left and top, so the frame's origin is that rectangle's corner on the desktop. Indexing from zero reads the wrong place, and clamping to frame.width no longer bounds anything meaningful.

I'll treat the frame as a rectangle placed at (frame.left, frame.top) and intersect it with the capped client rectangle. When not windowed, the frame rectangle alone is the answer. The first pixel is then offset by the distance from the frame's corner, and the pitch stays frame.width * 4. I could keep the old clamp against 0 and the frame size and just subtract the origin afterwards. Intersecting the two rectangles directly is simpler and covers every side, and the frame already holds only desktop pixels, so no separate desktop clamp is needed.

The arithmetic moves to int64_t, because the window may lie anywhere and client.left plus a width can overflow 32 bits. The clipping in ClipToDisplay gets the same treatment. The early check also changes. A window wholly off the desktop yields an empty frame, and that must reach the "window is outside the desktop" message, not "not yet displayed". So the not-displayed test becomes FramePresentedSinceModeSet itself, plus an empty frame outside a window. An empty windowed frame falls through to the empty-intersection check. The final width and height are narrowed back to int32_t for WritePngFile, which is fine once intersected.

Tests should save in full screen and in windows pushed off the left and top and off the right and bottom. They should include a small screen where the client is capped to the screen size, and a window entirely off the desktop. Each saved PNG should match the pattern's visible part pixel for pixel, and the off-desktop case should log the off-desktop message.